Quick codes for dish names treat a character outside the basic plane, such as an emoji, as two characters, so "a😀" gets the code "A00". Each character a user sees should give exactly one letter or digit of the code. That keeps quick codes matching the visible name, and keeps length checks counting characters as users do.

Today PinyinInitials works per UTF-16 code unit. A surrogate pair therefore produces two code characters, and the test pins that down with "a😀" mapping to "A00" and the code size equalling name.size(). I want the test to say the opposite. A character beyond the basic plane yields a single "0", so "a😀b" gives "A0B". The length check should compare against a count of characters rather than code units. I will use CharacterCount from platform/KeyFilters.h, the same counting that SetStoredText and the maximum-length handling rely on, so quick codes and input limits agree on what a character is.

PinyinInitials itself has to walk the name by code point. It probably still needs a look at how it handles an unpaired surrogate. Putting a letter after the emoji proves the low half is not emitted separately. The empty name and the existing level-1 cases must stay unchanged.